Textured triangles near the screen are drawn one texel at a time, and rows of the textured rasteriser are a hot spot. On x86-64 processors with wide vector units, rows could be filled several texels at once. The drawing must stay pixel-for-pixel identical to what is drawn today. The same binary must still run on processors without those units and pick the faster way at run time. The tests need to be able to force each available way in turn and check it against the step-by-step reference, so that no speed-up can quietly change the picture.

Today `texturespan` packs u and v into one 64-bit word: u shifted up by 25, and v's low 16 bits at the bottom. For each pixel it reads `tex[((uv >> 33) - (uv & 0xFF00)) & 0xFFFF]` and adds the packed step. `scannear` walks a near-origin triangle with `siderows` and calls that loop for every row. The loop is sequential: one load and one store per pixel, with a carried dependency through `uv`. On a processor with AVX2 gathers and AVX-512BW/VL masked 16-bit stores, eight texels could be fetched and written together.

The lane arithmetic has to match. Lane k can take u + k·du and v + k·dv directly, computed with a multiply. The texel's place only uses bits 8 to 23 of u and 8 to 15 of v. Sums modulo 2^32 agree with the repeated steps in those bits, and the packed form keeps v's carries away from u. So the index (u >> 8) − (v & 0xFF00), masked to 16 bits, is the same per lane. For the fetch, I gather 32-bit words at index >> 1 with scale 4, which is the aligned pair holding the texel, so no read leaves the 65536-texel texture. I then shift right by 16 for odd indices. Narrowing eight 32-bit lanes to 16 bits and storing only the first n under a mask needs AVX-512BW/VL. That is why AVX2 alone is not enough: without masked stores the tail of a row would either spill past `end` or need a scalar loop.

Rows near the screen are short, so the loop runs full blocks while n > 8 and always finishes with one masked call of 1 to 8 lanes. A row with x >= end returns before any of this, so the mask is never empty with a garbage width. Rows of exactly eight take one call, and the loop's exit is rarely mispredicted.

Dispatch is the awkward part. Compiling the whole file for AVX-512 would break older processors, and a function marked `gnu::target` cannot be inlined into an ordinary caller. So I make the span path a template parameter of `texturespan`, `siderows` and an always-inlined `scannear`. I instantiate it twice: a plain wrapper, and a `gnu::target` + `gnu::flatten` wrapper that pulls the whole walk into the vector-enabled function. `drawtextrvect` picks between them per triangle by reading one global. The far-from-origin path keeps its current loop. The global is set at static initialisation from a `runs` check. That check must call `__builtin_cpu_init` itself, because static initialisers can run before the CPU model is set up. All of this is guarded by `__x86_64__`, so other builds only ever see the plain path.

The header needs the `Spanpath` enum, the `texturespans` variable and `runs`, so that tests can switch paths. The comment there should state that the pixels are the same whichever path is taken.

The test should loop over both paths, skip any that `runs` rejects, and compare against the step-by-step reference. It should use small triangles whose rows end at every offset within a block of eight. It should also use large ones with rows longer than eight, clipped at every screen edge, and with texture coordinates spread across all 32 bits, not just 0 to 65535. Both windings are needed so that both `longa` branches are exercised. Afterwards the test restores the original path, checks that the path it restored is one that `runs` accepts, and asserts that at least one path actually ran.